When a cue TEXT is given as "-", velkari-mml reads standard input whole with no size limit. A runaway pipe or a huge file can therefore grow memory without bound before anything is refused. When the read fails, the tool also says "standard input can be read only once", which is misleading. Standard input should be capped at the same size a song file may have, and going over it should fail with a clear message. A read error should be reported as a read error. A bad --cue channel argument should be quoted safely in the error text, so that odd bytes cannot garble the terminal.

Today ReadStandardInput claims stdin, appends 4096-byte chunks until fread returns nothing, and truncates at the first zero byte. It returns false either when stdin was already taken or when ferror is set. TakeText turns any false into "standard input can be read only once", so a real I/O failure is reported as a reuse error. Nothing limits how large the string grows. The --song loader has its own unbounded stdin loop as well. I want both callers to share one capped reader.

I'll split the code in two. ReadStandardInputCapped does the raw read: it keeps zero bytes and reports OK, TOO_LARGE or FAILED. I check the size before each append, so the string never goes past MAX_SONG_BYTES. On overflow I clear it and call shrink_to_fit, a non-binding request that the memory be released. ReadStandardInput keeps the once-only claim and the truncation at the zero byte. It now takes an error string and fills it with the specific reason, and TakeText just passes that reason along. I could have added an error code to the bool and kept the message text in TakeText. Putting the reason where it is known is simpler, though, and the song loader can reuse the capped reader to print its own message ("the most a song may" rather than "a TEXT").

There are edge cases. Input of exactly MAX_SONG_BYTES is accepted, and one byte more is refused, because the test is size plus got greater than the cap. The cap applies to raw bytes before truncation, so a large input with an early zero byte is still refused. That is consistent with the song path, which keeps zeros. An ferror after a partial read gives FAILED, not OK. The header comment and the declarations need updating for the new signature. The --cue channel message should use QuoteForMessage instead of splicing raw argv.

Tests should pin down several things. A TEXT of "-" at the cap is accepted, and one byte over gives the "holds more than 262144 bytes" message with exit status 2. A second "-" still gives the once-only message. A zero byte still ends the text. A --cue channel containing control characters comes out quoted.